When the calculator uses a look other than the default, what opens over it and what a press shows still wear default colours. Title buttons turn a fixed pink while held, and warning boxes and the help menu ignore the look. In some looks this text is hard to read. Everything opening over the calculator should follow the chosen look and stand out.

Today TitleButton lets the owner set its resting colour, but mousePressEvent always paints the fixed QColor(255, 92, 92) while the button is held. That is fine on the default dark title line but may clash in other looks. ShowWarningBox takes only parent, title and text, so the box it builds knows nothing of the look. I'll give TitleButton a pressed colour alongside the resting one. It defaults to that same pink, so the default look is unchanged, and MainWindow::ApplyColours sets it from a new titleButtonPressed colour in each look. ShowWarningBox gains a Look parameter defaulting to Look::kDefault, so existing callers still compile, and styles the box before showing it.

The exit boxes and the help QMenu need the same styling, and MainWindow's messageBox_ should pass look_. A test should hold each title button down and measure contrast from pixels. It should do the same for the open help menu (plain and selected entries), the warning box text and button, and the About window, in every look.